The -lh5- packer is too slow for everyday archiving. Every member pays for the full cost-priced parse, which gains only a little size on text. The default should be a much faster parse. The current smaller-but-slower parse should stay available as an option, also from the command-line tool (as `lzh_tool E`).

Two more problems. The incompressibility probe waits until a large buffer has filled before it can report. An archive of many small files also allocates fresh encoder buffers for every member.

Output must not depend on how the input was split across writes.

Today `Process` always runs the priced parse. It hashes each position and records every candidate match with `FindMatches`, up to `max_chain` (24) candidates. `ParseChunk` then picks the cheapest path over stretches of up to `kChunkLen` positions, using prices from `UpdatePrices`, which computes them with double `log2`. `Write` calls `Process` only when `end_ - base_` reaches `kBufSize`, so nothing is parsed until 256 KiB have arrived. The probe after `kProbeBytes` therefore waits that long too. The constructor allocates `buf_`, `head_`, `prev_`, `chunk_` and `out_` anew each time, and the destructor frees them.

I'll make a zlib-style one-step lazy parse the default and keep the priced one behind a parameter. `Process` becomes a dispatcher to `ProcessLazy` or `ProcessPriced`. The lazy parse needs its own `LongestMatch`, because `FindMatches` records every improving match, which the lazy parse doesn't need. The lazy search gets its own knobs, following deflate: `max_chain`, `good_length` (which quarters the chain), `nice_length` and `max_lazy`. The priced search moves to `priced_chain` and `priced_nice_length`, so its behaviour keeps the old defaults of 24 and 64. A lazy match can cover `strstart_ - 1`, so `Slide` must keep one position more than the window, or the deferred literal or match start would be lost.

For the probe, `Write` should parse as soon as `kParseAhead` bytes lie ahead of `strstart_`, rather than waiting for a full buffer. That makes the parse points depend on write sizes, and the priced parse sets chunk boundaries from `limit`. Without care, its output would change with how the caller splits the data. So outside `flush` it parses only whole chunks. The lazy parse already waits for `kMaxMatch + kMinMatch + 1` of lookahead, so its choices depend only on the data.

To buy back some priced-parse time, positions inside a match of `skip_length` or more are not searched. Each is offered only the rest of that match until `resume_length` of it is left, and I mark such a position by setting a top bit (`kOnlyLongest`) in its count. `RunCostPass` must test that bit first and offer just that one length, and only when it fits in `room`. The old `covered` loop would otherwise read the marked count as a huge number of entries. I'll raise `kMaxInsert` to 256 so long matches leave more of their tail hashed for later data. In `UpdatePrices`, a lookup table of log2 in 1/16 bit replaces the doubles, probably much cheaper. Counts are doubled plus one, which keeps the old +0.5 without fractions. Values past the table are shifted down, and the result is still capped at 18 bits.

For reuse, a thread-local spare holds the finished encoder's buffers, and the next constructor takes them. Only one spare is kept: a destructor that finds one already present just frees its own buffers. Reused state must be reset. `head_` is refilled with -1, `syms_` and `positions_` are cleared, and the slack is zeroed as before. A lazy encoder never allocates `chunk_`, so a priced encoder that inherits a null chunk allocates it then. The tool needs an `E` mode that passes params through to `EncodeFile`.

Tests should pin down a few things. Both parses must round-trip through the decoder on text, noise and long runs. The priced output must be identical whether the input comes in one write or in odd-sized pieces. Several encoders in a row on one thread, alternating parses, must each produce correct output. The probe must report after `kProbeBytes` even when the input arrives in small writes.